The effect panel, movie preview control, trip segment, point and icon dialog classes have piled up accessors and drawing helpers that nothing calls any more. They clutter the headers and mislead readers about which paths are live. Trim this dead surface so only the members still in use remain, with no change in behaviour.

Several VoyentEffect getters each fetch the current trip segment and return one field, or a neutral value when there is no trip: GetOpacity, GetFadeLength, GetColor (which falls back to the trail colour picker), GetIcon, and GetEffectTime, which parses the seconds field with Val. I believe nothing reads them now. GetCurrentTripSegment, GetPoints and Update stay, because they are still used. The same cleanup covers the other classes: MovieControl's DrawAllPoints/DrawPoints, LoadLinePointsForView, the global-origin getters and its own GetCurrentTripSegment wrapper; TripSegment's DrawLabels, DrawTrail, DrawTrailNoFade, DrawWayPoint, DrawIcon, CalculateSlope, RotateImage and NewImageToHoldRotation; Point::GetLayerSegment; and the unused icon-dialog accessors.

I am deleting these rather than marking them deprecated, because keeping them would mean keeping the fallback logic (the trail colour default, the -1.0 fade length) correct for no caller. Each declaration has to go along with its definition. Before deleting, I still need to search the project, tests included, for any remaining caller. I also need to check that MovieControl callers now go through Movie() directly. The real test is that everything builds and the existing preview and rendering tests pass unchanged.